When the game directory's fonts.conf renames a face onto one of fontconfig's default faces, for example turning "Verdana" into "DejaVu Sans", opening that face still prints an unknown-font warning on stderr, even though the rule clearly names it. A face that a rule rewrites should count as known, and open silently as the face the rule names.

Today IsKnownFace treats a face as known when a font has the family, or when FamiliesAfterRules gives a different list for it than for the made-up name "quorvel-no-such-face". FamiliesAfterRules drops any entry equal to the requested name, so the check compares what is left. That breaks when the rule's target also appears in the defaults. fontconfig's default faces list Verdana, so a strong assign_replace rule on Verdana probably fires for the made-up name too and rewrites its list. Both lists can then reduce to the same thing, and Verdana is reported as unknown.

So I compare positions rather than leftovers. FamiliesAfterRules will return every family, lowercased, with nothing dropped. If the face's list is empty, or its first entry is not the face itself, a rule has rewritten it and it is known. An empty default list also counts as known. Otherwise I drop the first entry from both lists and compare the rest. The test extends the existing fonts.conf case in two ways. It moves the mono alias to a match rule, and it adds a Verdana rule. It checks that stderr stays empty, and that Verdana measures text the same as DejaVu Sans. The fixed-pitch check on the mono face stays as it is.